The scenario reader puts no bound on a line's length. An input with no line end, such as an endless stream of zero bytes, makes it keep buffering without limit. Each line should be capped at a fixed length. A longer line is refused with a "line N: longer than … characters" error, and reading stops at that point. Separately, the start pose check lets through a robot whose body exactly touches a side or an obstacle edge. Touching should count as not clear, and that start should be refused as well.

Today lireScenario loops on std::getline, which reads a whole line into a string no matter how long it is. A stream with no newline never yields a line, so memory grows until something fails. I'll replace that with a small reader that pulls characters straight from the stream buffer with sbumpc. It returns 1 for a line, 0 at end of input, and -1 once a line has already reached the cap of LongueurLigneMax characters and another non-newline character arrives. This way it holds at most the cap and one extra character, and never the rest of an endless line. I'm not using getline with a bounded buffer because of how it handles failbit and partial reads. Reading the streambuf directly makes the number of characters consumed exact, and the test can check that. At end of input I set eofbit myself. A final line without a newline still counts as a line, and an empty input returns 0.

When the reader returns -1, I increment numero before reporting, so the error names the right line and the reader returns immediately.

For the start pose, terrain.contact(x, y).touche apparently doesn't count exact tangency, so I'll switch to terrain.degage, which probably treats touching as not clear. That needs a look in Terrain. The header documentation and the fuzz target's invariants change to match. Tests should pin down several cases: a line of exactly the cap is accepted, one more character is refused as line 2, and the zero-byte stream reads at most the cap plus one. They should also cover tangency at 6,6 and at 44,62.5 next to an obstacle, and values just inside those positions that are accepted.